The record editors (強化パーツ, 精神コマンド, パイロットステータス, 特殊技能 and probably others) each carry their own copy of the same list-and-record plumbing. Every one builds the name list box, lays out the OK/Cancel frame, wires selection changes, finds the record in the ROM, stores the shown record before moving to another, and handles OK. Any fix to that flow has to be made in several places, and the copies can drift apart. The parts editor should work exactly as it does now, keep only the code that is specific to parts, and share the common list/record behaviour with the other editors.

CPartsDlg derives from ui::Dialog and holds m_pRom and m_nRomSize. Its constructor sets the window title, builds the controls, selects row 0 and calls LoadRecord. CreateControls makes a ListBox of part names at a minimum size of 180×420 and calls LayOutRecordEditor to get the ok and cancel buttons. It connects SelChange to LoadRecord and the buttons to OnOkButton and OnCancel. LoadRecord calls StoreAndMove with StoreRecord, fetches the record through Record(), which wraps RecordAt with kBase/kSize/kCount, and updates m_nShown before filling the basic and ability pages. OnOkButton closes the dialog when m_nShown is negative or StoreRecord succeeds. The spirit, pilot-status and skill dialogs repeat this almost line for line.

I am moving this dialog onto the shared editors::RecordListDlg base, as the sibling dialogs are. The constructor hands over the rom, its size and the {kBase, kSize, kCount} table, then calls ShowFirstRecord. CreateControls builds the tab control with its two pages and passes the title, list label, name items, the 180×420 size and m_pTab to CreateFrame. The record-specific part of LoadRecord becomes the override ShowRecord(const uint8_t*). StoreRecord stays as it is, so the base presumably calls it before moving away from a record. The spirit and skill dialogs override MayClose because their store returns a StoreOutcome. This dialog's StoreRecord returns a bool, so I drop OnOkButton here. That only works if the base's default MayClose is "m_nShown < 0 || StoreRecord()", which I need to confirm in the base. The header also has to lose m_pList, m_nShown, Record, LoadRecord and OnOkButton, and mark ShowRecord and StoreRecord as overrides. Writing a narrower helper that only fetches the record would leave the wiring duplicated in every dialog, which is why I prefer the base class.

Order matters in the constructor. The tab must be set to kBasicPage before the first record is shown, and CreateFrame must run after m_pTab exists, since the frame takes it as its data widget. The codec is still built from m_pRom in both CreateControls and ShowRecord, so the base must expose those members to subclasses. ShowRecord assumes a non-null record, which LoadRecord used to check for. The base has to keep that null check, and refuse to move when the store fails, or a bad ROM size could crash the dialog.

Tests should pin the behaviour down. Opening the dialog shows record 0 on the basic tab. Switching rows stores the edited record and stays put when storing fails. OK with invalid input keeps the dialog open. OK with valid input writes the record and closes. A ROM shorter than kBase + kSize × kCount must not read out of range.